When several queue items are edited together and their formats or save paths differ, the item property dialog says "several, each kept unless one is chosen". Picking a format, choosing a folder or clearing the folder leaves that line unchanged, so the summary no longer says what OK will do. It should update as the choice changes.

Right now the caller, ItemProperties::edit, writes the "several" lines straight into Memo1. Once written, nothing touches them again, and TItemDlg has no idea which lines they are. To fix this, I move writing those lines into the dialog itself with showSeveralFormats and showSeveralPaths. Each one records its line index (m_formatLine, m_pathLine) as the last entry of informationLines() after appending. That way the dialog knows which line to rewrite later. The rewrite goes through the base class's setInformationLine. TaddDlg::setLine now uses that same helper, so I avoid repeating the rebuild logic. TFileDialog now calls directoryChanged after both a folder pick and a clear, and I override it here. An empty directory() means the clear button was used, and the line then reads "each goes to the global path".

The format line updates from formatTextChanged and from a currentIndexChanged connection. It does nothing while the index is still -1, or when no "several" line was ever written. The same -1 guard protects the path line. The German test should check that the first information line shown after showSeveralFormats is the translated text.